Each platform backend defines timestampGranularity and largestFileSize itself. The Windows file does it by finding the volume's file-system name and looking it up in the shared tables. As a result, the step from file-system type to granularity and size limit is written once per backend and can drift apart. Each backend should only report what file system holds a path, and the mapping to granularity and maximum file size should be shared across platforms.

On Windows, an anonymous-namespace helper fileSystemType asks GetVolumePathNameW for the volume root. That call works even for paths not yet created. It then reads the volume's type name, lowercases it and returns it as UTF-8. timestampGranularity and largestFileSize feed that name to granularityForFileSystemName and largestFileForFileSystemName. They fall back to one nanosecond, or to no limit, when no name can be found. Other backends probably repeat the same two wrappers around their own lookup. I am moving the wrappers into the shared file and declaring a backend hook in the shared header, fileSystemTypeOf, which returns a number where statfs gives one and otherwise a name.

Windows has no statfs number, so its definition returns number 0 plus the lowercased name. The shared wrappers use the name whenever it is non-empty, so 0 is never looked up as a number. The lowercase step has to stay, because the name tables probably expect "ntfs", not "NTFS". Tests should pin down that NTFS and FAT32 paths still map to the same granularity and size limit as before. They should also cover a path whose volume cannot be resolved, which should still yield one nanosecond and no limit. The other backends still need a look to confirm each one defines the hook.